On the oscilloscope settings page, the tool bars next to the channel list and the trigger list (ToolBar_Osc_Channels and ToolBar_Osc_Trigger) do nothing. Their buttons (add registers, delete, select all, move down, move up) are not wired to anything. They also lack the glyphs and hints that the monitor grid's matching buttons have. Users cannot add registers to the channel or trigger list from the tool bar, and they cannot remove or reorder entries from it either. The buttons should do what the monitor grid's tool buttons do, on these two lists, and they should look the same.

Right now the settings-grids object binds the three oscilloscope grids to their list and edit controllers, painters, editors, the colour dialog, the line and point dialog and the context menu. Init only sets captions, widths, the lists' names in the drop-down lists and the rows shown. Nothing reaches the tool buttons that sit beside the channel and trigger grids. The object also has no handle on the register picker (TForm_Vyber_Registru), so it has no way to open it for an add.

I will give the class one public slot per button and list: Select_Osc_Channel_Registers, Delete_Osc_Channels, Select_All_Osc_Channels, Move_Down_Osc_Channel and Move_Up_Osc_Channel, plus the same five for the trigger list. The picker comes in through Set_Picker and is held as a QPointer, the same way the popup and the line-point dialog are held. The buttons follow a naming scheme: a fixed prefix with the list's kind on the end, such as ToolButton_Delete_Channels. Because of that, one Bind_Tool_Bar can take the grid, the kind and an array of five member-function pointers, find each button next to the grid, and connect it. The alternative is ten hand-written connections in the constructor, and they would drift apart. Select all behaves the same on both lists, so I will write it once as a template Select_All_Rows over the list and controller types. It selects every row, makes the last cell current and focuses the grid.

The glyphs and hints should not be duplicated. They belong to the first monitor grid's buttons, ToolButton_Add_Param_A1 and its siblings. Init therefore takes an optional widget (captions_from) to search under, and Copy_Tool_Captions copies icon and tooltip across in the same five-button order. The parameter defaults to nullptr, so existing callers still compile and skip the copy.

Edge cases. Either grid may be null, and the constructor already guards on that, so Bind_Tool_Bar and Copy_Tool_Captions must tolerate a null grid or a button that is missing. The picker may be unset or destroyed, and the QPointer covers that. Before opening the picker, the add button must hide the grid's open editors, so a half-edited cell does not survive the list changing under it. The picker opens modally with both axis buttons enabled and inserts below the selection. After every operation the grid must show the list's rows and selection again, the way Show_Channel_Rows and Show_Trigger_Rows already do. The header needs array for the pointer array and a forward declaration of the picker. The owner still has to call Set_Picker and pass the monitor widget into Init. It probably also needs to disable the buttons while recording, and I need to check where that is done.

A test should exercise each button on a three-row list, starting from a given selected block. It should check the resulting row order, the selection's top and bottom, and the current row. That covers deleting a single row or a block at the middle or end, moving at the boundaries where nothing changes, select all, and adding through the picker below row 1 and below the last row. It should also check that an open editor is closed, and that the icons and hints match the monitor's buttons.